The filter command can cut columns by score, zeros, variants and twos. It cannot keep only the columns whose expected value reaches a given amount in euros. Today that value is only visible through show. Users want filter to accept `--value-above EUROS`, along with the same value inputs that show takes, so they can drop low-value columns directly.

Today the show command has a private helper, Values, that loads the round through LoadRound and runs ColumnValues. It turns a std::bad_alloc into a CommandError. Filter needs exactly that, so I am moving it into the value-inputs header as ValuesOfRound rather than copying it. Show then calls the shared one, and the header gains the includes it needs. Filter also has to read a euro threshold. The existing Euros helper parses cents for option rules, but the threshold needs up to four decimals, like the printed values "0,3390". So I am adding ValueEuros, which takes the option name for its error message.

PlenoChance already swaps a comma for a point and calls from_chars. I am pulling that into a PlainDecimal helper that allows only digits and a single separator and caps the number of decimals. A test should pin down that "0,75" and "1.2345" are accepted, and that five decimals, a sign or an empty value raise the error naming the option.